OpenURL follows every redirect wherever it points. A reply that bounces to another host, to another name for the same machine, or through a chain ending elsewhere is fetched there, and its body comes back as if the original server had sent it. So a check like the test script's "1" can pass on a host nobody asked about.

Redirects should be followed only to http or https on the same host name (any port), and only for a few hops. Any other redirect should come back as the 3xx reply itself. A redirect loop should fail as too many redirects. A time-out should say so, even when it happens after a hop.

Today OpenURL hands the whole job to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and CURLOPT_REDIR_PROTOCOLS_STR limits hops to http and https. Nothing looks at where a Location points, so a 302 to another address, to "localhost" instead of "127.0.0.1", or to a scheme-relative "//other" is simply fetched. The body of that far reply becomes the result. For a caller that reads the test script's "1" as proof the configured server works, that is the wrong answer.

libcurl's options limit the scheme and the hop count, but I know of none that keeps a redirect on one host name. So I turn following off and run the hops myself. I parse the start address with libcurl's own URL parser and remember its host, lowercased. After each reply with 301, 302, 303, 307 or 308, I resolve the Location against the address it came from, with the same parser. I go on only if the scheme is http or https and the host matches. Otherwise that 3xx reply, status and body, is what the caller gets. Using curl's parser rather than my own string splitting matters for user-info tricks like "127.0.0.1@other", and for relative paths with "..". I cap the chain at 5 and throw "Too many redirects" beyond that. I also want one time-out across all hops, not a fresh one per hop, and its text should begin with "Connection timed out" so callers can tell it apart from other failures. The header comment of OpenURL has to describe all of this.

The test server needs more than fixed targets. Each request gets a new Handler from the Factory, which now carries only the TLS port. I give them a shared Site held by the WebServer: the TLS port, a map from path to a status and Location set up by a test, and a counter of requests. The server answers on its own threads, so the map is behind a mutex and the counter is atomic. A moved path answers with its status, Location and the body "moved", so a test can see that a redirect was not followed. The server also takes a host, so a second one can listen on 127.0.0.2. That gives a truly different host name on the loopback, which probably works on the machines these tests run on. I make sure of it by first fetching the test script there directly.

The cases I want pinned down: an absolute path, a "../.." relative path, a full URL to the same host and port, and a chain of two local hops must all end in "200 1". Going to the other host, scheme-relative to it, to "localhost" on the same port, through user-info, or to ftp must return the redirect itself. So must a local hop that then points away, and a 300, which is not in the followed set. After all of that the second server's request count must not have moved, which proves it was never contacted rather than merely ignored.

A path that redirects to itself must throw "Too many redirects". Reading the exception text needs a small helper beside the existing Failure, which only says "exception".

For time-outs, the existing test only checked that /slow threw within 3 seconds at a 1-second setting. I extend it to a path that redirects to /slow. Both must throw text starting with "Connection timed out" and both must still finish under 3 seconds. That alone does not show that the hop leaves the clock running, since the hop itself is quick.